Turning on tracing makes imports crawl. Every debug or trace log line goes through the same append path as the run file, and that path waits for the disk to confirm each write. Log lines should go out without waiting for the disk. The run file, which other processes read and depend on, must keep its full durability. A full disk must still be reported for log writes.

Today writeDebugFile and WriteLogFile call platform::AppendToFile, and that function always does writeAll followed by fsync. If either step fails, it truncates the file back to its old size and raises. With tracing on, an import writes a line per field, so each field pays for an fsync. Log lines do not need that guarantee. A short write already reports a full disk as error 61, so dropping the fsync loses durability against a crash but not error reporting. The run file is different, because others rely on it being on disk. I don't want a separate log-only append function, since it would duplicate the open, stat and truncate logic. Instead I'll give AppendToFile a parameter that says how far an append goes, and make it default to waiting for the disk so the run file and any untouched callers keep their current behaviour.

In this file, the debug-file entry, the trace header line and each timestamped trace line all pass the write-only mode. The same change applies to the "new ini file" Debug.log line and to the message-box record file used as a test aid. The rollback path that truncates after a failed write should stay as it is in both modes. A test should append to /dev/full in both modes and expect error 61 with "Disk full: /dev/full", which shows the write-only mode still catches a full disk.